The rotator code takes the shared tracker state as a parameter named `s` throughout: the drive, park, flip and refusal functions, their declarations in the header, and the calibration dialogue. A one-letter name says nothing at the call site or in the header comments, and the owning class already holds the same object under a near-identical member name (`s_`). So a reader has to look up what `s` is every time. The parameter should have a name that says it is the tracker's state, used the same way wherever this state is passed. Behaviour must not change.

In this file every function takes `TrackerState& s`: the two `show` overloads in the anonymous namespace, plus `showRotatorRefusal`, `rotatorContext`, `driveRotator`, `parkRotator`, `decideFlip` and `showFlipState`. Through that one letter they reach the screen, the message line, the rotator state, the rotator link, the console files, the satellite position and the pass. The header declares the same functions, and `calibrateRotator`, with `s`, and so does the calibration file's helper `askValue`. Inside `Tracker`, `startUp` binds `TrackerState& s = s_;`. None of this is wrong. It is just opaque: the name gives no hint, and lines like `s.rotator.refusalToShow` read like puzzles.

I'll rename the parameter to `tracker`. It says what the object is, the state of the tracker, and reads naturally in `tracker.screen()`, `tracker.rotator` and `tracker.pass`. Renaming to `state` would clash in spirit with the class member, which I'm renaming from `s_` to `state_` in the same sweep. Keeping `s` and adding comments would leave the noise in every line. Another option is to split `TrackerState` into narrower parameters for each function. That is a real design change, and the code already has a narrow view for that purpose, `RotatorContext`, built by `rotatorContext`. So I leave that alone and only rename.

There are a few spots to watch. Some functions bind a local named `rotator` of type `RotatorContext`, and `TrackerState` also has a `rotator` member. They coexist today as `rotator` and `s.rotator`, and after the rename they become `rotator` and `tracker.rotator`, so there is no shadowing. The overloads `driveRotator`, `parkRotator` and `decideFlip` have same-named counterparts taking a `RotatorContext&`, and overload resolution depends only on argument types, so the rename cannot change which one is called. The brace-initialised return in `rotatorContext` keeps the same member order: constants, station, rotator, `rotatorLink.get()`, console files. The `"(Parked)"` text, the row and column constants and the file names `ROT.DAT` and `KVFLIP.DAT` stay exactly as they are.

The header declarations change with the definitions so the two agree. The calibration file's `askValue`, `calibrateRawCounts` and `calibrateDegrees` follow the same convention. In the tracker class, `s_` becomes `state_` and the local in `startUp` becomes `tracker`. That file is also being reworked around error reporting in the same series, and I'll make sure its uses of the rotator functions still compile against the renamed header. Other files that take `TrackerState&` probably use `s` too and should get the same treatment eventually.

Nothing here needs a new test, since the behaviour is identical. The existing tests are what matter. Driving the rotator should still print azimuth and elevation on rows 17 and 18 at column 37 and report the `ROT.DAT` write. Parking should still put "(Parked)" on row 16. Flip handling should still record `KVFLIP.DAT` and show any message. A pending refusal should be shown once and then cleared. A clean build and a passing suite are the check.